The online dock panes are mostly empty. Breakpoints, Local Tags, Monitored Tags, IO Tags and the event log create no content at all. The unmonitored-tags pane only shows a bare filter combo. Each pane should show its real list, supplied by the online UI, while the program monitors the simulator.

Visibility also needs fixing. The Breakpoints pane should appear only in the online mode that uses breakpoints. The IO Tags pane should stay hidden when the project has no IO modules. As things stand, going online gives users empty or meaningless panes.

Today `COnlineTabPaneWnd` and `COnlineEventLogPaneWnd` do not override `CreateChildWindow`, so they get whatever the `CQvDockablePane` base gives them, which is no useful content. `COnlineAllTagsWnd` builds a static label and a read-only filter combo itself, and its `LayoutChild` just calls `Layout()`. Visibility for the tab panes is simply "online mode is not 0, and the base says shown". The real list controls live in the online UI layer, and this panes file probably should not depend on it directly.

So I want an injection point rather than an include. I'll add a static `std::function` factory on `COnlinePaneWndMgr`. It takes the pane as parent and an int kind: 1–4 for the tab panes (their `m_nPaneKind`), 5 for the event log and 6 for the unmonitored tags. The online windows register it, and each `CreateChildWindow` asks it for content. I'll keep the factory in a function-local static so it is initialised before first use. Subclassing each pane in the online layer was the other option, but the manager creates these pane objects itself, so a registered builder is simpler.

Edge cases come next. When no factory is registered, the tab and event-log panes return nullptr as before. The all-tags pane falls back to its existing filter combo. Its `LayoutChild` must then choose: if a factory child was created (`m_pChild` set), the base layout is correct; otherwise keep the `Layout()` that sizes the combo. For visibility, kind 1 is hidden unless `GetOnlineMode()` is exactly 2. Kind 4 is hidden when `GetProjectIoModules()` is empty. The IO-module query probably needs the tag auto-util header here. On the manager side, `StartMonitoring` has to fill the IO tag list so the IO pane has rows. The header gains the factory type, its setter and getter, and the two overrides.

A test should run `CreatePanes` on a real frame while monitoring a downloaded program. It should check that the tag lists show the expected rows, such as a tag by name. It should also check that Breakpoints is hidden outside mode 2 and IO Tags is hidden without modules. The event-log parsing and file appending are worth pinning too. Teardown must clear the hooks and query callbacks so no state leaks between tests.